The row-colour header for the to-do and change-log tables defines its own `Colour` type and `colourRgb` helper. Other code that needs a colour has to reach into this table-specific header or write its own. Colour construction should come from one common place that the whole project can use, and the to-do colours should stay exactly as they are today.

Today the row-colour header declares `Colour` as a 32-bit integer with red in the low byte, and provides `colourRgb` to build one. `toDoRowColours` calls that helper to map each priority ("hoch", "mittel", "niedrig", the start priority, and the fallback) to a background and text colour. The window constants and change-log constants use it too. I am moving the type and its constructor into a shared `common/colour.hpp`, where the helper is named `rgb`. The row-colour header then includes that file and keeps `RowColours`. That leaves every `colourRgb` call site needing a rename. Keeping a `colourRgb` alias would spare the edits, but it would leave two spellings of the same thing in use.

The main risk is the byte order. I still need to check that the shared `rgb` packs red low, green next and blue high, like the old helper. Otherwise every row colour would shift silently. The helper must also stay `constexpr`, because `kDoneRowBackground`, `kSavedRowBackground` and the change-log shades are `inline constexpr`.

In this file the RGB values stay identical for every priority. The tests should change only their spelling to `rgb`. They should still check every priority branch, the done-row case with no text colour, and the reopened entry's background.